The options, game settings and advanced options commands do nothing yet. Each is marked as not ready, so choosing it from the menu or a key gives the player no window. Players need to change the program's options, see and adjust the settings of the game they are playing, including turning competition mode on or off, and reach the special options such as the drawing method and the system report. A change that affects how pieces are drawn has to show on the game already on the table without a restart. Competition mode needs a command to start or end it in the game being played.

Today the header's readiness table marks kCommandOptions, kCommandGameSettings and kCommandAdvancedOptions as false, so CommandReady reports them as still to come. GameEvents has handlers for the credits window, the puzzle browser and the background colour, but none for these three windows. It holds the boxes, the sound player and the saver, but nothing about the score, which the game settings window has to show. It also has no way to tell the program that the option bits changed, so that the program can apply them.

I will add ShowOptions, ShowGameSettings and ShowAdvancedOptions to GameEvents and switch the three entries in the table to true. Making and running the windows stays in GameEvents, the same way ShowAbout and ChooseBackground already work. The windows need two things GameEvents does not have. One is the score keeper, so I add set_score with a const GameScore pointer and forward-declare GameScore rather than include its header. The other is a way to make option changes take effect, because applying options belongs to the program object and not to the game handler. I take that as a std::function callback, set through set_options_applied and given the bits as they were before the change. A std::function keeps GameEvents from depending on the program object, and it leaves room for a caller that cares about what changed, although the program probably just calls ApplyOptions. This needs the functional header.

Some option changes alter pixels already drawn. For the options window, I compare the bits before and after, and a flip of kOptionsGreyShading rebuilds the game through the saver. For the advanced window, a flip of kOptionsOtherBitmapMethod probes the display again and then rebuilds. A rebuild only runs when a game is loaded and a saver exists, and its Status is reported. Game settings need a loaded game and a score keeper. I also add kCommandCompetitionMode, where parameter 1 starts the mode and 0 ends it. It does nothing when no game is loaded or the mode already matches. Otherwise it flips kGameCompetition and marks the game as changed, so the switch is saved. The competition score window entry stays false.

The advanced window's system report wants the table's identity text, so WPuz needs an identity_text getter. The program's start-up has to call set_score and set_options_applied next to set_saver. How each new window uses the callback and the puzzle still needs a look on my side.

Tests should check that CommandReady now holds for the three commands and still fails for make puzzle and competition. Game settings should do nothing without a loaded game or a score keeper. The competition command should not change the flags or the changed state when it asks for the mode the game is already in, and otherwise should toggle the flag and set the changed state. A shading or drawing-method flip should lead to a rebuild when a game and a saver are present. A change to other bits should not.